The move-record tests are split into many tiny cases, and some of them pin incidental details rather than behaviour. One spells out every zero field of a default record. Another hard-codes the numeric value of the no-score constant. Several others each check one narrow point that reads better next to its neighbour. I want the suite reorganised into fewer, broader cases grouped by subject, without fixing a literal score value or every cleared field. The facts that matter must stay covered: what counts as the no-move, how records compare, board-move recognition and promotion kinds.

Right now the suite has a separate case, ClearedRecordIsTheNoMove, that builds a default Move and checks that IsNoMove accepts it and that score, piece, kind and givesCheck are all zero. Next to it, OnlyFromAndToDecideTheNoMove already shows that a record with a non-zero piece, kind, score and givesCheck still counts as the no-move when from and to are zero. The field-by-field zero checks add little beyond that. The behavioural fact worth keeping from the removed case is that a default-constructed Move is the no-move, so I fold that single expectation into the start of OnlyFromAndToDecideTheNoMove.

GeneratedRecordCarriesTheNoValueScore checks three things. A record made without a score gets kNoScore, givesCheck starts at 0, and kNoScore equals 405000. The last one ties the test to a literal that is really a tuning choice. If the constant moves, this test breaks without any behaviour being wrong. I drop that line and keep the other two. They sit naturally in front of the comparison checks, because those checks rely on score not taking part. So they go at the top of the comparison case.

The two MoveComparisonTest cases cover one subject from two sides. The first shows that kind, score and givesCheck are ignored by SameMove and SameSquares, including promotions with different piece letters. The second shows that SameMove compares the piece while ordering does not, and that a different destination breaks equality. I merge them into one case whose name says both halves: kind and score never take part, and the piece counts only in SameMove. Likewise BoardMovesAreRecognisedByPieceOnly and PromotionKinds join into one MoveKindTest case, since both are small classification tables over the same record helpers.

I considered leaving the cases separate and only deleting the literal check. Separate cases do give sharper failure names. But the loops already stream the offending id, piece or kind into their messages, and each merged case stays about one topic, so diagnosis stays clear. The rest of the suite is being trimmed the same way. Elsewhere a position-layout file loses its copy test and Sample helper, and the 3D reference file swaps a perft case for a comment. Fewer, denser cases keeps the move-record file consistent with that.

Edge cases to watch: the merged comparison case must keep the negative checks intact. That means pawn and rook on the same squares are not the same move, and a changed destination square is not the same move. The board-move table must still include the near-miss ids on either side of each accepted one, and the negative pieces. The promotion table must still reject lowercase 'q', 'P' and '\0'. FillWritesTheSixFieldsAndLeavesTheFillBytes stays as it is.

Nothing outside this file needs to change for it. The merged tests should pin a handful of things. Move{} is the no-move. A generated record without a score carries kNoScore and no check flag. Kind, score and givesCheck never affect SameMove or SameSquares, while the piece does affect SameMove. IsBoardMove depends only on the piece id. IsPromotionKind accepts exactly Q, R, B and N.